When recording fails partway, for example because a MIDI receiver throws, the record thread swallows the error silently. The window can stay in its recording state, and the user never learns why recording stopped. A failed recording should end the same way Stop ends it. The user should be told, in their own language, every time this happens.

Today `TQSPlayer::RecordThread` sends the end-of-track meta and ends the click inside the same try block as the loop. An exception therefore skips the end of the track, and the empty catch drops it. `recording_` is not cleared there. Because the window never gets the end of the track, it probably stays in recording mode. The fix is to mark the thread failed in the catch and clear `recording_`. The end-click and end-of-track step moves into its own try, so it still runs after a failure. It also sets failed if it throws in turn. On a failure, the handed-over closure fires `OnStopPlay` on the window thread and reports a new `RecordingStopped` playback message before placing the cursor. That keeps the window consistent even if the end of the track never reached it.

The new message needs a catalogue id and an entry in `PlaybackMessageText`. `ReportPlaybackProblem` dedupes every message, and that suits missing devices. A stopped recording should be reported each time it happens, so it has to skip the dedupe set. Translations for DEU, FRA, ITA and RUS also need to exist. The MidiPorts test loop should include this message so it checks them. A player test should make the receiver throw at the first click. It should then check that recording is off, that the lines the view took end with end-of-track, stop and cursor, and that exactly one message is shown in each language.